The ten option flags a run takes from the preference check boxes sit loose among the many unrelated fields of RunState. That makes it hard to see them as one set, or to copy, reset or narrow them together at Start. They should be gathered into one grouped member, and every user of them brought along, with no change in behaviour.

RunState now carries OptVeqf, OptItdt, OptChgo and the other seven flags as separate bools, mixed in with viewer geometry strings and run bookkeeping. I am moving them into a RunOptions struct held as the member Options. The comment there says the flags are taken over from the preferences at Start and then narrowed by the compare type. With one grouped member, taking them over can probably be a single assignment rather than ten, and a run can't quietly drop one flag. The other choice is to leave the flags loose and add a helper that copies them. That still leaves them scattered, so I'm not doing it.

In this file the byte-compare logic reads state.OptVeqf in three places. NeedsBytes uses it, PrepareFilePair uses it when it marks EqualByStamp, and CompareFilePair uses it for its early return. Each becomes state.Options.OptVeqf, and the conditions stay exactly as they are. The combined and side-by-side report builders and their tests also need the rename. The existing tests should pass unchanged apart from the field path, and that pins down the options text and the Veqf stamp shortcut.